The web engine returns a single file per picture, so a picture that the batch command would cut into several slices loses all its slices after the first. Its output names also cannot show the picture's place in the list. The page should get every slice, in the command's order, and names that match what pixmira-batch --out writes.

Right now ProcessPicture takes the bytes, the name and the angle, and gives back a TOutput with a single bytes/name pair. When SliceHeight is set, the native export writes several files for one picture, and the web path has nowhere to put the rest. The {n} token in OutputNamePattern also has no number to draw on, because the engine never learns where the picture sits in the page's list. So I'm adding a `more` vector of TFile entries (bytes and name) to TOutput, to hold the further slices in order. The first slice stays in bytes/name so existing callers keep working. I'm also giving ProcessPicture an `int number = 1` parameter. The default keeps the current call sites compiling.

The JS binding needs OutcomeOf to emit a "more" array only when it is non-empty. I'll add a separate processAt instead of changing process, so the page's existing calls keep working. The test should compare the full sequence of names and bytes with a native Export under SliceHeight and {n:2}, across two pictures. That pins down both the slice order and the list numbering, for example 01-mug-01.jpg first.